The verify window can only check whatever list it finds in the current directory. It cannot be pointed at a particular list file, neither one in the current directory nor one elsewhere given by path. Whatever the list's kind, it always opens by asking for the checksum mode, even for lists such as SHA-256 or BLAKE3 whose kind already fixes how their lines are read. The window should accept a named list and check it, save "result.rtf" beside that list, and look for unlisted files in its folder. It should ask about the mode only where the answer actually matters.

Today the VerifyWindow constructor takes only a parent and an optional progress sink. runPass() always calls ModeChooser::ask, then runs the pass on the current directory. onSaveClicked writes "result.rtf" into the current directory, and the unlisted-files search works there too. The window has no notion of which list it is checking, so a caller holding a specific list name has no way to hand it over.

I'll add a third constructor parameter, a std::string listName defaulting to empty, so existing callers keep working. I keep it in listName_ exactly as given. Alongside it I keep folder_, the folder where the report is saved and where files missing from the list are looked for. folder_ starts as the current directory, so saving before any pass behaves as before. runPass then resolves it: for an empty name it is the current directory and the list is whatever listfile::findList picks there; otherwise it is the parent of the absolute path of the name. I resolve it in runPass rather than fixing it in the constructor because the current directory may change between construction and show. With the list in hand, I consult ModeChooser::asksAbout, which returns true for unknown names and for ByShape or Md5Lines dialects. If it returns false, I use ChecksumMode::Automatic without showing the chooser. Declining the chooser still ends the pass with the initial captions and an empty report.

Edge cases: when findList finds nothing, the list is empty. asksAbout treats an empty name as unknown, so the chooser is still asked and the report then stays empty, which should be documented. The path is split on the last '/', so a directory named like "x.sha256/" must not decide the dialect. A path at the root yields "/" as its folder. The save button's left edge becomes a named constant, probably because the bottom row now needs a helper, fitBottomRow, to place it. The header comments for runPass and onSaveClicked need updating.

Tests should pin down that a list named by path is checked and its report saved in that list's folder. Mode-free kinds must not open the chooser, so no queued answer should be needed for them. The asksAbout cases should cover case differences, names like MD5SUMS, and nested paths. The test helper openWindow also gets the list name as a parameter.